The game speaks only Russian. The window title, the menus with their status-bar prompts, the pause box and the error messages are all fixed in Russian, so players who don't read it cannot use the game. We want a language choice in the Settings menu that offers Russian and English, each named in its own language. The chosen language should apply at once in every open window, show as checked in the menu, and be remembered for the next start.

Right now the application object turns its UTF-8 text constants straight into QStrings with QString::fromUtf8. It does this for the application name in InitInstance and for the pause box title and text in OnPause. The frame does the same for its title and menu items. Nothing in this path can give back another language, and nothing can redraw the texts once they are set. So the conversions have to go through a lookup that knows the current language: GameText for game strings and ShellText for shell strings. The language state itself goes in a LanguageSwitch member owned by the app, which exposes Current and Use.

The frame builds the menu items, but the decision belongs to the app. I'll keep it that way. The frame adds the two language commands, ID_LANGUAGE_RU and ID_LANGUAGE_EN, and only shows the check mark. ConnectCommands wires both to OnLanguage and sets the initial check from language_.Current(). The language commands carry a Language argument, so they don't fit the existing table of member-function handlers, and I connect them with a small loop over the two languages instead. UseLanguage returns false when the switch refuses the choice; that rule lives in LanguageSwitch::Use and still needs a look. On success it re-checks the menu and refreshes the title with doc_.Title(). It does nothing to the frame before the frame exists, because the start-up language is set before InitInstance. Only a choice made from the menu is written out through RememberLanguage, so setting the start-up language doesn't write the preference back.

The frame's side, probably Retranslate on a language-change event, has to re-read the stored Russian sources so the menus redraw. Tests should pin down four things. The check mark follows UseLanguage. The pause box texts come out in English after switching. A refused switch neither remembers the choice nor touches the frame. Calling UseLanguage before the frame exists doesn't crash.